The decoder harness pads empty input and output buffers to one byte. A decoder that reads one byte from empty input, or writes one byte into a zero-length output, goes unreported. Buffers should be exactly the requested size so sanitizers flag any out-of-bounds access.

Today DecodeExact allocates `in` with `packed.size() ? packed.size() : 1` bytes and `out` with `outputBytes ? outputBytes : 1` bytes. When either length is zero, the decoder gets one byte of valid memory it was never promised. A read of `source[0]` on empty input, or a store to `dest[0]` when no output is expected, lands inside that byte, and the sanitizer stays silent. That byte hides exactly the edge case the harness should expose. I will allocate exactly `packed.size()` and `outputBytes`. `new uint8_t[0]` is legal and yields a unique non-null pointer, so Decode still gets valid pointers, and any access through them is reported as out of bounds. The `memcpy` is already skipped for empty input.

DecodeGuarded has the same slack: its input is `packed.size() + 1`. It gets the exact size too, and its comment should say why the size is exact. Other helpers that pad buffers this way probably need a look as well. A test should pin down empty packed input and zero outputBytes, and a decoder that touches either buffer should trip the sanitizer.